The history dialog and the package clean-up dialog each build the same scrolling list of cards by hand: a transparent list widget, a frameless scroll area with no horizontal scrollbar, and height limits. The two copies can drift apart. Both dialogs should share one way of building this list, with no visible change in either.

Today HistoryDialog and PackageCleanupDialog each create a QWidget named "historyList" or "packageCleanupList" with a QVBoxLayout (right margin 8, spacing 12). Each wraps it in a QScrollArea named "…Scroll" with an accessible name, widgetResizable, horizontal scrollbar always off, NoFrame, minimum and maximum heights, and transparent stylesheets, then adds it to the dialog layout with stretch 1. The only real differences are the name prefix, the accessible name and the two heights: 320/520 for history, and min(260, 140·flow_count)/360 for clean-up. I'll add a helper next to add_labelled_field that takes the dialog, the layout, the prefix, the accessible name and the heights, and returns the card column. Names are built as "{name}List" and "{name}Scroll", so existing objectName lookups keep working.

I return the layout rather than the scroll area because callers only add cards. They can reach the list widget through column->parentWidget() when they need a parent, for example for the empty-history label and for _flow_card. The stylesheet selector is built from the object name, so it stays correct for any prefix. The header needs a QVBoxLayout forward declaration. A test should check that both dialogs still expose a scroll area and a list under the old object names, with the same accessible names and height limits.